When the app hides to the tray, minimising it does not always leave it cleanly withdrawn. Shown again, the window can come back as a task-bar button, and the app can lose track of being hidden in the tray. Also, a tray click right after the window is brought back from the tray can fail to hide it again. Tray clicks should toggle the window reliably, and a swallowed minimise should always restore the window as it was.

Today `ClickTrayIcon` treats the window as in front only when it is visible, not minimised and `isActiveWindow()`. A window just shown from the tray gets the window system's focus before the widgets catch up on which window is active. So for a moment `isActiveWindow()` is false, `DecideTrayClick` is told the window is behind, and a second click shows it instead of hiding it. I want a small const `InFront()` helper, declared in the header, that also counts the window as focused when `QGuiApplication::focusWindow()` is our `windowHandle()`. It needs a null check on the handle, and the visible and not-minimised conditions stay.

`SwallowMinimise` hides first and then clears `Qt::WindowMinimized`. The desktop handles the two requests in order, so the window can end up minimised rather than withdrawn. Reversing the order, restore then hide, should leave it withdrawn. But the restore probably arrives through `OnWindowStateChanged` looking like the desktop restoring the window, and that path likely clears `hidden_to_tray_`. So I set `hidden_to_tray_` to true after hiding, and I should check that handler to confirm it. A test should pin down three things. A minimise with the tray available leaves the window hidden, not minimised, with the flag set. Showing it again gives a normal window. A tray click while only the focus window matches hides the window.